When a condition is already one known weather keyword, such as a sky or precipitation term, normalizing it by scanning the text for the first table entry it contains can pick the wrong entry. The wording or icon then differs from that keyword's own. Such a term should map straight to its own entry, and any other text should be handled as today.

Today NormalizeCondition upper-cases the text and scans it with FirstMatch against the sky and precipitation tables. It builds a result and, if a rain entry is found, sets icon from kFirstWeatherIcon plus that entry's iconClass. That suits free text. But for input that is exactly one table keyword, a search for the first entry it contains can land on a different, overlapping entry. It also runs the mixing of sky and precipitation that free text needs. I add KeywordCondition rather than change NormalizeCondition, so existing free-text callers keep their behaviour. Which callers should switch to it still needs a look.

The new function compares the whole upper-cased text against each keyword with an ExactMatch helper, sky table first, then precipitation. On a hit it sets icon from the entry's iconClass and returns its wording, or the keyword itself when wording is null. On a miss it falls back to NormalizeCondition. The text is not trimmed, so padded input takes the fallback. Tests should check that an exact keyword in any case gives its own wording and icon, and that other text gives what NormalizeCondition gives.